When a registry row is removed from an installation's hive files, a value deletion that the registry refuses or cannot carry out still counts as success. A key deletion only counts as failed on access denied. Any real deletion failure should be recorded against the row, and a value or key that is already absent should still need nothing.

Right now removeRow returns true as soon as it calls DeleteValue, without looking at LastRegResult. For keys it calls DeleteKey and only treats RegistryResult::AccessDenied as failure. Any other error inside a hive is therefore invisible to the caller, so the row is never recorded. Also, DeleteValue returns early when the key is missing and never sets LastRegResult, so a stale result from an earlier call could leak through. I'll have DeleteValue set FileNotFound in that case and note it in its header comment. Then both branches can share one check: FileNotFound and Success count as done, and everything else is a failure. This keeps "missing needs nothing" without a separate rule per branch.

The refusal to delete a root key still returns false before any registry call. The header comment on removeRow should say that a deletion failing inside its hive is now also a failure the caller records. Tests should pin down a few cases. A missing value or key succeeds. A present one is removed. A row naming the root or an unusable key is rejected. A hive that cannot be changed is still reported by finish().